Toolbar pictures are slow to produce at start-up. Every button that asks for a picture gets a fresh one drawn, even when several buttons share the same picture or the launch button switches back to one it has already shown. The letter on each picture is also drawn in a bold face that the window does not otherwise use, so start-up has to load an extra font. Pictures should be drawn no more than necessary, and their text should use the window's existing font.

Today ToolbarPicture calls DrawPicture each time it is asked, so every request paints a new pixmap. DrawPicture takes the painter's default font, sets it to bold at 14 px, and draws the look's Mark. Two costs add up at start-up. The same icon is painted again for every button that shares it and every time the launch button changes its picture, and the bold face probably forces a separate font to load. I will cache one QIcon per index in a function-local static std::array of size kPictureCount. I fill each slot lazily, treating isNull as "not drawn yet", because the out-of-range guard already returns an empty QIcon before the array is touched. I will switch the text to Unifont at 16 px and drop the bold, since the window's glyphs are loaded anyway.

A static array of QIcons would otherwise be destroyed after QApplication exits, and pixmaps must not outlive the application. So I register a qAddPostRoutine that clears the array, once, through a static bool initializer. That needs QCoreApplication. A test should check two things. Repeated calls with the same index return the same cached icon, for example by comparing cacheKey. Out-of-range indices still yield a null icon.